KSYLVO can start a traced program, but it never builds the shared control block that the program's trace hooks expect, so a profiled run records nothing. The block should be made for each run from its settings: call depth per thread, buffer size, wrap, file access, time stamps and trigger marking. KSYLVO then gives it to the debuggee and points every module's segment pointer at it. KSYLVO also needs to write its own records into the buffer (thread starts, last-chance system exceptions) and to read the trace library's clock. Without this, the hook code has nowhere to write and tracing is useless.

Today this header declares how to start a traced program and how to terminate the debuggee, and nothing more. It has no notion of the control block that KSYLVO and the hook code share. The builder side now emits hook stubs that jump to the host's entry traps. Its init code pushes the address of $$PROSEGPTR32, and the stub for $$PROSEGPTR32 starts with four zero bytes. The host now loads a trace library and calls it on each entry. So the hooks will run, but $$PROSEGPTR32 stays zero until something allocates a block and writes its address there. That piece is missing.

I want the byte layout written down once, as named offsets, so that KSYLVO's side and the hook code agree. The head is 448 bytes and the buffer follows it. The head holds flags, the init error, the clock handle, start, end, full and resume times, buffer start, limit, write pointer and wrap point, a thread count with its thread areas, per-thread depth-left, call-depth and trigger-state tables, file-access size, name bias, the three overhead fields, and the device and library names. I also need the flag bits for wrap, file access and a stop request, a 4096-byte thread area, and a 13-byte longest record. I use a plain enum of offsets and not a packed struct. The block lives in debuggee memory, and reading it by offset with field/set_field keeps endianness and padding out of the question.

I am adding a ControlBlock class that owns one run's block. It is non-copyable, because it holds a pointer into the given memory and some state. set_up builds the block from a small BlockSettings record. It allocates and gives the block, writes its address at every $$PROSEGPTR32, fills the head, starts the clock and clears the procedure-id tags. There are edge cases. With no thread having a call depth, or with a buffer size of 0, it returns 0 and makes no block, and made() reports false. When the allocation or the give fails, it returns that code and no block is used. The tracing program must handle all three outcomes. The buffer size is given in 64 KB units, from 1 to 32.

KSYLVO's own records go through a private append. log_thread_start returns 1 when the buffer is full and does not wrap, and in that case it writes nothing. The caller can then treat the buffer as full. log_system_exception stores an index into a list of KSYLVO's own texts, capped at kMaxExceptionTexts. exception_name returns an empty string for numbers not in the table. clock() returns 0 without a clock handle. The .cpp, the debug event loop that calls these, and the reader that decodes records must change with this, and I still need to check where those live.

Tests should pin down the following. Each offset lands where the hook code reads it. set_up with no call depth, or with a buffer size of 0, leaves made() false and returns 0. Every $$PROSEGPTR32 holds address() after set-up. A full, non-wrapping buffer makes log_thread_start return 1 and leaves the write pointer unchanged. Exception records index texts() correctly, and an unknown number gives an empty name.